The cubic spline built from tone-curve knots divides by zero when two knot positions are equal or fall out of order. The same happens when a spline is evaluated before it has any real knots. Either case can yield NaN or infinite values that reach the rendered output. The spline should always give finite values. Rising, distinct integer positions must keep their current curves.

Right now the constructor copies positions into x_ and values into y_. It then sets h_[i] = x_[i+1] - x_[i] for each interval. The tridiagonal solve and operator() both divide by these h values. If two knots share a position, or a later one sits below an earlier one, h is zero or negative and the divisions break. A spline that was never built has all-zero knots, so h_[g] is zero there as well. I am fixing this at the source: each position is pushed to at least one more than the one before it. Every h is then at least 1, while positions that already rise by whole steps keep their values exactly. Rejecting such input instead would mean handling an error in every caller, which seems worse.

The constructor fix cannot help an unbuilt spline, because its knots never pass through the constructor. So operator() also gets a guard: when h <= 0 it returns y_[g] / 255, which is zero for such a spline. For tests, I want to check that duplicate and descending positions give finite values. I also want to check that an unbuilt spline evaluates to zero, and that curves from strictly increasing integer knots are unchanged.